The hex-decoding test helper has grown more than the tests need. Its generic field allow-list is only used to check that a trace stream holds nothing but packets, and its string accessor has no remaining use. I want the helper trimmed to what the tests actually use. A stream containing any non-packet field must still be rejected, because strict decoding is what keeps exporter tests meaningful.

Today `packets_of` builds a `Message` over the stream and calls `allow({1})`, which walks every field and throws `DecodeError("unexpected field N")` for any number outside the list. It then collects the length-delimited field 1 entries through `all(1, false)`. `allow` exists only for that one check, and it drags in `<algorithm>` and `<initializer_list>`. `str` has probably lost its last caller as tests elsewhere shrink, but I should grep to confirm before deleting it. I can drop `allow`, `str` and both includes, and keep the check inline.

The inline check compares the number of packets collected against `trace.fields.size()` and throws if they differ. This rejects any field whose number is not 1. It probably also rejects a field 1 carrying the wrong wire type, if `all` skips those instead of throwing. I still need to read `all` to be sure of that. The error text becomes less specific, since it no longer names the field number. For a test helper, "a field other than a packet" is enough. A test should still show that a stream with a stray field fails to decode, and that a well-formed run of packets decodes in order.